When a procedural query computes SOMMAPROG or INTEROQUOV columns, the answer's rows are first written into the local table. Then the whole local table is read a second time just to copy it into the database work table that the answer presents. That second pass costs time on large answers for no reason. The database copy should be filled in the same pass that writes the local table. A copy that fails partway must still be dropped, so no half-filled work table is left behind.

Today AnswerWorkTable::copy takes the finished LocalTable. It drops any earlier copy, drops leftovers, creates the table, then prepares an INSERT and walks the local table with local.walk. For each row it appends the 1-based ordinal and executes the insert, and at the end it calls commitRetaining. A failed walk becomes a DbError from local.lastError(), and any DbError drops the table and rethrows. So every answer reads its rows twice: once from the source query into the local table, and again from the local table into the database.

I'll split copy into create(columns), append(values) and finish(). That lets ProceduralAnswer's row loop (copyRows) feed each computed row into both tables. create builds the table and keeps the prepared statement as a member, insert_. append copies the values into a reused row_, adds ++rowCount_ and executes. finish releases the statement and commits retaining. Each step drops the table and rethrows on DbError through a [[noreturn]] helper that uses a bare throw, so it must only be called inside a catch. drop() must also reset insert_ before dropping the table, because a live prepared statement could probably hold the table. rowCount_ resets in create so a reused object restarts its ordinals at 1.

On the caller side, copyRows, present and the compute path need reworking to create the copy before the rows are read and to return a failure with its message and detail. A test should check that ordinals follow append order, that a failed append leaves no table, and that the computed columns match the new ProceduralColumns row-by-row test.